The control panel window (TForm15) opens the program's other windows through a grid of buttons. It has no button for the lamp download window, "下载文件至灯内存储器", so users cannot reach that window from the panel. A button captioned with that window's title should be added to the grid. It should stay disabled until the window exists, and clicking it should bring the window forward.

Today TForm15 builds windowButtons into a grid, two per row, and disables each one. SetWindows later matches each button to a window in the vector it receives. It connects clicked to show, raise and activateWindow on that window. The lamp window, TForm7, is now created in Program::CreateWindows and appended to windows_, but nothing on this panel points to it. I will add one more button, LampButton, and place it in the next free cell after the existing buttons. The row and column come from windowButtons.size() divided by 2 and modulo 2, so the grid layout stays as it is. The button starts disabled. In SetWindows I look up the window whose objectName is "TForm7" with find_if, enable the button only if it is found, and connect the same show, raise and activate handler.

I handle the lamp button separately instead of adding it to the windowButtons loop. That loop's matching rule is probably tied to the other windows, and a separate lookup keyed on the object name keeps the change small. This does depend on TForm7 setting that objectName, which still needs checking. The header initializes LampButton to nullptr. If SetWindows runs more than once, it connects the click handler again. Tests should check that the button stays disabled when no TForm7 is present, and that one click shows and raises the window.